The hierarchical listbox has two copies of the folder-adding logic. The constructor that takes a text repeats what AddFolder does, differing only in that it makes the child connection codes when DrawNodeLines is set, while AddFolder always makes them. Folder expansion also pushes the row onto the parent stack and pops it again by hand around the expand event, with a try/catch for the error path. This duplication is easy to let drift apart. I want one folder path and a tidier expansion, with no change in behaviour for callers.

Today the text constructor adds a plain row when the list is not hierarchical. Otherwise it calls Listbox::AddFolder, takes the row record from GetAssignRowTagSubclass(LastIndex()) and sets NodeType to 1. If ParentStack is not empty, it also sets Indent to one more than the parent's and calls setChildConnections, but only when DrawNodeLines is true. ListboxClass::AddFolder starts with the same non-hierarchical check and ends by indenting from ParentStack.back(), and it always calls setChildConnections. Its middle probably matches the constructor's record set-up, and I need to check that before merging the two. The only real difference should be the connection condition.

My plan is a private addFolderRow(text, connect) that holds the body of AddFolder, with setChildConnections guarded by connect. AddFolder calls it with true. The constructor calls it with DrawNodeLines, and I keep a comment there saying that the connection codes are made only while the node lines are drawn. I prefer a flag to having the constructor call AddFolder and then undo the connections afterwards, because undoing them means knowing what setChildConnections writes. The header needs the new private declaration.

In onExpandRow, the manual push_back, try/catch and pop_back around Event_ExpandRow becomes a call to withPushed from platform/ScopedPush.h, which needs the include. The point that matters is that the stack is popped both when the event returns normally and when it throws. I still need to confirm that this helper really does that. Tests should cover several cases. An exception thrown from Event_ExpandRow should leave ParentStack as it was before the call. A folder built through the text constructor should get the same NodeType and Indent as one added through AddFolder, and it should get connection codes only when DrawNodeLines is on. A non-hierarchical list should still get a plain row from both paths.